Cached file entries are now built only when a package needs them. A cache record with a malformed per-file digest (a "5:" value that is not 32 characters) must still be rejected while the cache is read, with the same error as a bad package digest.

Cache records now keep their file sections unbuilt until something, such as conflict checking, asks for them. The risk is that a bad per-file digest is never looked at while the cache is read. It would then fail later, far from the record, or not fail at all if no one touches that package's files. The package-level "M:" field already gives "!MD5 string size is not 32- 3 abc" for a short value. The "5:" line under a "P:"/"m:" file entry should fail the same way, so a bad cache reads identically whether or not its files are ever built.

I still need to check where the lazy reader validates "5:" values. It probably has to check digest length when it scans the record, even if the entry itself is built later. The test belongs next to BadDigest in the BadRecord table. It uses a minimal record with a regular-file mode, 33188, and a three-character digest, and pins the exact message text.